Saving a note currently flushes the notes directory twice: once when the note body replaces its file and again when index.json is replaced. Each save should pay for only one directory flush and stay just as crash-safe. Failed saves must still leave no temporary files behind and keep the old note and index intact.

Today atomic_write writes path + ".tmp" with plat_write_file, then calls plat_replace, which renames and syncs the parent directory. do_save calls atomic_write for the body and then save_index, which calls atomic_write for index.json, so one save costs two directory fsyncs. I want to split atomic_write into three steps: prepare (write the temporary, forced to disk), commit (plat_move with no flush), and discard. I also need a public plat_sync_dir, with sync_parent_dir rebuilt on top of it. The index gets the same three steps. I keep atomic_write and save_index as wrappers so other callers stay as they are. I chose this over batching inside plat_replace because only the caller knows when both renames are done.

In do_save, both temporaries are written before either rename, body first. If index_prepare fails, the body's temporary is discarded. If the body commit fails, the index temporary is discarded. If the index commit fails, the existing rollback still runs. After that comes a single plat_sync_dir(g_dir). A crash between the two moves leaves the new body beside the old index, the same as two separate replacements would. Tests should check that each failure point leaves no .tmp file and the old index unchanged.